Getting one subsystem's four solution matrices (the GM, triangular, pattern and fill views) takes four separate accessor calls today. Each call checks the subsystem number again. Callers that need all four, such as the triangulation path, want a single call that returns them together and checks the number once. A bad number should still end the run exactly as it does now.

Right now a caller like subsystem_matrices calls SSDESC_RA, SSDESC_RB, SSDESC_IA and SSDESC_IB one after another. Each goes through describe, so the subsystem number and the layout are checked four times per request. That caller also keeps its own Matrices struct to hold the four views. I want to declare a struct holding the four views next to the accessors, plus one function that fills it. In the implementation I call check_subsystem once under the name "SSDESC_RA", so a bad number aborts with the same message and frame the first accessor gives today. Then I branch once on per_subsystem(), using whole() on the record or slice() on the shared arrays.

One edge case: in the per-subsystem layout, records that are not yet allocated should give empty views, the same as the accessors give, probably. The caller's Matrices then becomes an alias for the new struct. The test should check, in both layouts and for each subsystem, that each of the four views has the same data pointer and extents as the matching accessor. It should also check that an out-of-range number aborts with the SSDESC_RA frame.